Several test and gallery programs repeat the same setup: start a live test backend whose bank is the sample bank, loaded the way the server loads it on its first start. That copy drifts and clutters each file. I want one shared way to do this setup, and the search live test should use it.

In initTestCase, the search live test builds a TestServerOptions by hand. It turns off loadCatalogue, adds a tweak that points content_dir at CORVANE_SAMPLE_BANK_DIR, constructs a LiveBackend for "search@example.com", and then calls loadBankOnFirstStart on the server. The gallery programs do the same steps with their own email. The only part that differs is the email, so the setup belongs next to LiveBackend in the shared live backend header. It should be a helper that takes the email and returns a unique_ptr<LiveBackend>.

Returning a pointer fits this test, because it already holds `live` as a unique_ptr. The gallery programs will have to switch from `live.` to `live->`. Once the helper exists, this file no longer needs the qbank/install.h include, and that include moves into the shared header. The test still has to confirm that openSession succeeds and that the state reports opened against the sample bank, so the behaviour stays the same through the helper.